Reading a traditional item reports progress and handles cancellation with its own inline code. It should report per-block progress and cancellation the same way other block loops do, measured against the item's compressed size, so extraction progress and cancel behaviour stay consistent.

In ReadTraditionalItem, each pass of the chunk loop stores consumed in m_itemBytesDone and derives a file percentage from m_itemBytesTotal, which this loop never sets itself. It then calls DoFileProgress, checks m_cancelled, computes an overall figure from m_processedCount and m_totalCount, calls DoOverallProgress and checks again. That is a hand-copied progress block. It also ties the percentage to whatever m_itemBytesTotal last held rather than to the bytes this loop actually reads.

I will replace the whole block with one call to ReportBlockProgress, passing the file name, poExtract, consumed and compressed, and return true when it reports a cancel. I still need to check that the helper updates m_itemBytesDone and the overall figure as the inline code did. Returning true on cancel is deliberate: the item simply ends early, and the caller's size check tells a truncated item from a complete one. I will write that in a comment. A test should cancel partway through reading an item and confirm the caller does not accept the partial output as a complete item.